The main window's saved Left and Top describe the frame's corner, while Width and Height describe the client area. After a restart the window therefore lands somewhere other than where it was. Position and size should both refer to the client area, so the window reopens exactly where it was left.

TWidgetGeometry::Left and Top read widget_.x() and widget_.y(), and the setters call move(). In Qt, pos() and move() refer to the frame's top-left corner. Width and Height use the client area. So the stored rectangle mixes two frames of reference. Loading calls move() with the saved value, and saving reads x()/y(). Whether the window stays put over several restarts then depends on how the platform and window manager treat frame position. That mixing is probably what moves it.

I will read and write all four values through geometry() and setGeometry(). For the setters I take the current geometry(), use moveLeft or moveTop, and apply it with setGeometry(). That changes only one coordinate and keeps the size.

The tests that placed windows with move()/resize(), or compared pos()/size(), should use setGeometry() and geometry() instead. The widgetGeometry test should check that each setter changes only its own value, with client-area coordinates. A main-window test should confirm that settings of 100 and 80 give geometry() at that spot and survive several open/close cycles unchanged.